When ranks are calculated, a player who only has a row for last season (and no projection for the current one) should not end up with a rank or a dollar value. Such a player should read as unranked with zero dollars, so stale rows cannot distort the league's rankings.

The existing `EqualDollarsShareARankAndSkipTheNext` test covers tied dollars and a last-season lookup via `league.rank(1, kLastSeason)`. It does not cover a player present only under `yearofprojection` 2018. `calcRanks` probably picks up every `DraftPlayers` row without checking that the player has a current-season projection. If so, a leftover row with 12.5 dollars and a draft order gets a real rank and keeps its value. I want such a player to come back with rank 0 and dollars 0.0. Deleting old rows is not an option, because last season's data is still read through `kLastSeason`. The ranking step itself has to treat these rows as unranked and valueless.

I am extending the existing test rather than writing a new one. The insert then runs after the tie expectations have already been checked. After `calcRanks` succeeds a second time, the test checks `league.rank(99, kLastSeason)` is 0 and `league.dollars(99, kLastSeason)` is 0.0. A standings test alongside pins a related rule: a pick whose `pos` is NULL does not count as a reserve.